Across the codebase, Windows-style constants such as the DrawText flags, system metrics, edge and frame-control values, theme parts and background modes sit as bare names in the global scope. Enumerators such as bsClear, fsBold and gdFocused are also unqualified. These bare names can collide with other headers and with each other. Callers, TLabel among them, should use properly scoped names, with the same drawing behaviour as before.

TLabel builds its text format in DrawFlags from DT_LEFT, DT_EXPANDTABS and, when accelerator characters are hidden, DT_NOPREFIX. AdjustBounds ORs in DT_CALCRECT to measure the caption. paintEvent clears the brush with bsClear before drawing. All of these are unqualified names. The Windows-like constants are probably being moved into a Win namespace and the brush style into a scoped TBrushStyle enum, so these call sites stop compiling as they are. The point of the move is probably to keep such common names out of the global namespace, where they could clash with real platform headers or other enums.

I'll qualify each use: Win::DT_LEFT, Win::DT_EXPANDTABS, Win::DT_NOPREFIX, Win::DT_CALCRECT and TBrushStyle::bsClear. I'll keep the unsigned cast in DrawFlags so both branches of the conditional still yield unsigned values. A using-directive would be shorter, but it would bring back the pollution the scoping is meant to remove. The same edit has to reach the combo, the grid and the canvas tests. Behaviour must not change, so the existing label and canvas text tests, such as label auto-size and text pixel comparisons, should keep passing unchanged.